Several sources in the device and settings screens do not follow the project's formatting rules. In `UserConfig_myDeviceBox::onButtonClicked` and `UserConfig_myDevice::accepts`, `case` labels sit flush with their `switch` instead of being indented. Some statements, such as the `setIcon` call in `on_toolButton_clicked` and the delete-confirmation call in `removeDevice`, run past the column limit or are wrapped differently from how the formatter would wrap them. Please bring these files into line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

The two switches in this file, the button dispatch in `UserConfig_myDeviceBox::onButtonClicked` and the share-type filter in `UserConfig_myDevice::accepts`, put their `case` labels at the same indent as the `switch` keyword. The rest of the project indents case labels one step in. In `on_toolButton_clicked`, the star/unstar `setIcon` call is a single line that is longer than the column limit. In `removeDevice`, the `myMessageBox::information` confirmation is split after `answer =` with hanging arguments, which is not the split the formatter picks. The same problems show up in the sibling collection box, the delete paths in `workwindow`, `setSystemCfg`, and `configDeviceDialog2`. Some of those lines were also wrapped early when they would fit on one line. The likely cause is that these files were edited by hand, or with a different formatter setup, and were never reformatted afterwards.

I am running the project's formatter over the affected files instead of fixing each line by hand. That gives one consistent result, and the formatter can then act as the source of truth. I could instead change the configuration to match these files, but that would make the already-conforming files churn the other way, so I am not doing it. The formatter does the rest: it indents case labels, breaks overlong calls either after the assignment or at the opening parenthesis, and joins lines that fit.

The main risk is an accidental change to tokens. Each `tr()` source string has to stay byte-identical, or the existing translations stop matching. Adjacent string literals that are re-split, such as the stylesheet and the HTML link, must concatenate to the same text. The button ids, share-type values, icon resource paths and dialog button flags must not change.

For verification, the project should build exactly as before, and running the formatter again should produce no further changes. Checking that the translatable strings are unchanged is also worthwhile. Nothing in the behaviour should need a new test.